The -autoplay option always plays the day like an expert: it aims precisely and clicks without hesitating. We want it to optionally play the way a newcomer would, being slower, picking what catches the eye and sometimes clicking beside the target, so we can see how the game holds up for first-time players.

Right now -autoplay takes no value. Its handler ignores the string and just sets options.autoplay. I want the same option to accept an optional "novice" value instead of adding a separate flag, because novice play only makes sense together with autoplay, and -drive already builds on -autoplay. The handler will set options.autoplay as it does now. It will also set a new options.novice flag when the value is exactly "novice". Any other non-empty value goes to ReportBadOptionValue so typos don't quietly fall back to expert play. The help text will show "[novice]" and describe the behaviour.

Elsewhere, the options struct needs the novice field, and the built-in player has to read it to vary its timing, its choice of target and its click accuracy. I still need to check that the option parser passes an empty string when no value is given. Tests should cover three cases: a bare -autoplay still means expert play, -autoplay=novice sets both flags, and -autoplay=foo is reported as a bad value.